Long multiplications and divisions run for a long time with no sign of how far they have got. Their inner loops allocate nothing and test for interrupts only now and then. We want a running progress note for these loops. While no one is watching, it should cost next to nothing.

Today `InterruptPacer::step()` counts `left` down from 1. When it reaches zero it calls `checkInterrupt()`, resets `left` to `every` and returns nothing, so the caller cannot tell when a test happened. The loops I want to report from (the word loop with a register chunk, `shiftAndAdd`, `longDivision`) use the pacer as their only periodic hook. Storing a progress fraction on every pass would add a store and a division to the hottest loops. I also don't want each loop to keep a second counter next to the pacer's. So I'll have `step()` return true exactly when it tested, and loops write their fraction only then.

Some loops lack a simple index. `shiftAndAdd` walks bit columns and blocks, not additions in order, so the pacer should also say how many steps have gone by. I'll keep a 64-bit `passed` that grows by `every` at each test. Then `steps()` gives `passed - every`, which is 0 at the first test (the first call, since `left` starts at 1) and then multiples of `every`. That is close enough for a fraction. Callers that ignore the result still work. A test should confirm that `step()` is true on the first call and then on every `every`-th call, and that `steps()` follows.